When a screen enters browse, it disables the buttons of every combo edit it owns, including those inside its own dialogs, such as a find dialog's value box. That dialog is a separate window, so its controls should stay editable with a working button.

The test fixture hooks `source` onto a form and drives states with `enter("browse")` and `enter("edit")`. The existing checks confirm that a combo edit on the form is read-only in edit yet keeps its button enabled. The state push probably walks every `TQXComboEdit` descendant of the form. Because a `QDialog` parented to the form is still a descendant, its controls get locked too. The fix should probably stop that walk at a window boundary, where a child is a window in its own right. That is better than special-casing dialog classes or find dialogs by name. The exact place in the hook code still needs a look.

The test creates a `QDialog` child of the form with its own combo edit, plus a plain combo edit directly on the form. It hooks the source and enters browse. It then asserts that the form's own edit has its button disabled, while the dialog's edit keeps its button enabled and is not read-only. This covers both sides of the boundary.